The "textual" style currently treats type as a caption. It sets the element's full name in a poster stack, up the side of the frame, or in a Swiss grid block, with a colour kicker, a "NO." number and hairline rules. The result reads like a printed label or magazine cover, not like a picture made of letterforms.

Typography should be the picture itself. Large letters from the element's name should be cropped by the frame and overlap one another, with the element drawn among them. No whole word should ever be legible. Letters must stay quiet under the clock area on phones and must never run through it.

Today `textual` builds three compositions. The name is split into words and each word is fitted to a measure with the `fit` lambda, which shrinks caps by 0.93 until the stack fits. The kicker is the upper-cased colour name, and the number is "NO. " plus 10 plus seed mod 90. Layout 1 draws the name rotated into a separate `side` mask. Layout 2 knocks the element out of a solid block. The shader composites hairline `rules`, a `small` caption mask and a `type` mask over the hero shape. Every path sets whole words, and the kicker and number are literally captions, so the image always reads as a label. The problem is in the design, not in one parameter. Tuning sizes cannot remove legible words while the words are set in full.

I'm replacing all of it with a single composition: three letters of the name, each at its own size, with none of them forming a word. I strip spaces from the upper-cased element name. The picks are index 0, a second index from 1 up to the end when there are more than two letters, and a third chosen anywhere. With short names the picks can repeat, and that's fine. They are still single glyphs. I guard the size checks so `rng.below` never gets zero. Each glyph gets its own full-frame `Mask` so I can treat each one differently: one solid, one outline, one overprint.

The sizes are shares of H, largest first. On a desktop the shares run 0.95 to 0.6, and on a phone 0.5 to 0.32, each jittered by 0.85–1.15. The cap is floored at 8. The centres sit at 0.18, 0.5 and 0.82 of W, rotated by a seeded `order` and jittered. The baseline ranges from `low` to cap·0.3 below the frame's foot, so letters crop at the foot and the sides. On a phone `low` is 0.22·H plus the cap, which keeps the glyph's top below the clock band. On a desktop it is 0.7·cap, which allows a slight crop at the head. I clamp high to at least low so `mixf` never inverts. Per-pixel I also scale the letters by `quiet = 0.25 + 0.75·scene.calm(p)`, so anything near the clock fades to a whisper. That is a second safeguard on top of placement.

For the open letter I derive the outline from the coverage mask itself, rather than drawing a stroked font I don't have. The outline is the pixel's coverage minus the minimum coverage a stroke's width away in the four axis directions, with the neighbour coordinates clamped to the mask edges. The stroke is 3% of the cap, at least 2 px. The back glyph mixes toward a `solid` tone a step off the ground. The front glyph overprints: screen on dark grounds, and a tinted multiply on others, brightened by 1.1. The outline goes in `ink`. The hero is drawn last and on top. Where any letter covers it, the shape blends back toward the bare lit ground, so the letters appear knocked out of it. That keeps the old cut-out idea without needing the `cutOut` and `block` flags.

The palette needs new `solid` and `overprint` entries for the dark, light, rainbow, neutral and accent cases. The `shape` colours get lighter for the neutral and accent cases, so the element reads in front of the mid-tone letters. The hero now comes straight from `scene.hero`, at 0.34 on a desktop and 0.32 on a phone, so `placeHero`, `margin`, `rules` and `hair` all go. `choices::kColors` is probably still used elsewhere, but I should check whether `textWidth` and `drawText` remain used outside this function.

For testing, I'd render many seeds in both orientations and check three things. First, the pixels in the clock band stay near the ground colour on phones. Second, single-letter and short element names don't crash. Third, the output stays deterministic per seed. It is also worth asserting that no glyph's baseline falls below `low`.